The test of the status log's trace-level echo only covers the Mazovia charset. Nothing checks what the console gets when the charset mode is None, where messages are echoed in plain letters. That output has a quirk worth pinning: the word "tandemów" in message 23 keeps its accented ó. I want the echo covered for both modes, so a change to either form is caught.

Today EchoesEachMessageAtATraceLevel builds one StatusLog in Mazovia mode with trace level 1. It reports codes 2 and 61 in turn and compares the whole captured console text against both echoes joined together. That style does not extend well to a second charset mode, because each mode needs its own log. So I am turning the test into a table of mode, status code and expected echo. Each row gets a fresh TempDir, CapturingConsole and StatusLog, so one row cannot bleed into another.

The new row uses CharsetMode::None with code 23 and expects "er=23  Blad tandemów" followed by the blank line. The expected text records that the ó stays, and a short comment says so, so nobody "fixes" the expectation to plain o by accident. The table uses a std::tuple, so the test needs the <tuple> include.

One thing is lost: the check that two reports on the same log add up on the console. The existing Mazovia rows still pin the exact "er=NN  text\n\n" layout, though, and I think that check is worth less than isolated rows.